When saving a document or an RXQ list, the user is asked questions after the name is resolved. If the target's folder is swapped for a link to some other folder while a question waits, the write lands in that other folder beside files nobody asked about. Such a save should be refused with a clear reason, and nothing should be written.

Today saveOnce and Save_RXQ resolve the chosen name once with whereLinksLead and ask their questions. The write then holds the folder, and the step passed to writeDocument or writeWholeFile checks again through ownFileRefusal or listRefusal. That re-check only asks whether the held file is one of the program's own. A folder replaced by a link to an ordinary folder passes it, so the write goes somewhere the user never agreed to. Comparing paths cannot catch this, because the path is unchanged; only the folder's identity changes.

My fix is to record the folder's device and inode with stat when the name is resolved. In the write step I compare that against fstat of place.folder. If the first stat failed, the save is refused too. The own-file refusal keeps priority, so the refusal text the user already knows stays the same. Create_RXQ gets an optional pointer to the recorded folder, null by default so other callers are not affected, and the header has to include WholeFile.h for it. The test should cover a folder re-linked to RXQ, which still gets the own-file reason, and a folder re-linked to some other folder, which gets the new "folder was replaced" reason.